When the program is installed, its windows show no icon of their own, and desktop panels and task lists cannot tie them to the program's menu entry. The hint printed when no display is found suggests running `qihui --script examples/flagship-six-pictures.qhs`, which only works from the source tree, not for someone using an installed copy. Start-up also relies on POSIX-only calls, which gets in the way of a Windows build. Windows should carry the program's icon and identity, the hint should name an example file that actually exists, and start-up should build on Linux and Windows alike.

Today start-up has its own `hasDisplay`, which treats a set `QT_QPA_PLATFORM` as enough and otherwise looks at `DISPLAY` and `WAYLAND_DISPLAY`. `prepareHeadless` calls `geteuid() == 0` to decide whether the embedded browser's sandbox must be turned off, and that is the only reason `unistd.h` is included. Once `QApplication` exists, nothing sets a window icon or a desktop file name, so the windows carry the default icon and the desktop cannot match them to an entry. The no-display message hard-codes the relative path `examples/flagship-six-pictures.qhs`.

The root cause is that start-up has no idea where the program's own files are. I want one rule for this that serves both a built and an installed program: data in `share/qihui` beside the binary's folder, and icons in the hicolor theme folder next to it. I'm putting that rule in a small `programFiles` module with `dataDirectory` and `iconThemeDirectory`. Each returns empty when there is no such folder, for example for a test executable, so callers can fall back. The widget runtime needs the same rule for its shipped library copy, which is why this belongs in a shared module and not in start-up.

For portability I'm moving the display check and the administrator check behind `environment::hasDisplay` and `environment::runsAsAdministrator`, which lets start-up drop `unistd.h`. That module still has to be written. The POSIX version should keep today's behaviour, the display test including its `QT_QPA_PLATFORM` shortcut, and the Windows side needs its own meaning of "administrator" and "display". The wording of the message itself, which names DISPLAY and WAYLAND_DISPLAY, stays as it is for now.

For the hint, `exampleScript` builds the path to the installed example under the data folder. It uses that path only when the data folder is known and the file exists, and passes it through `QDir::toNativeSeparators` so a Windows user sees backslashes. Otherwise it keeps the relative path, which is still right for someone in the source tree. The message becomes a `QString` with `%1`, printed through `qUtf8Printable`, so a non-ASCII install prefix comes out intact.

For identity, `setIdentity` runs right after the `QApplication` is constructed and before either the script path or the GUI path branches off. Script runs are offscreen and hardly need an icon, but setting it there costs nothing. It sets the desktop file name to `qihui`, so the installed desktop entry has to carry exactly that name, which still needs a check. It then asks `QIcon::fromTheme("qihui")` and, as a fallback, adds whichever PNGs exist under `<theme>/<n>x<n>/apps/qihui.png` for sizes 16 through 256. I considered compiling the icon into resources, but the installed theme copy is what the desktop itself uses, and the build folder stages the same tree, so both builds take one path. If the theme folder is empty or no files exist, the fallback stays empty and the theme lookup alone decides.

Tests should pin down a few things. `exampleScript` should return the relative path when `dataDirectory` is empty or the example is missing, and the native absolute path when the file is staged. The desktop file name should be `qihui` after start-up. The window icon should be non-null when the staged theme folder holds the PNGs. The build staging and install rules also have to place the example, the icons and the desktop entry where `programFiles` expects them.